The SRAM test that checks a write failure is told only once fakes message boxes inline. It records their texts, runs turns of the main loop inside each box, stops nesting at three boxes deep, and resets the sink by hand. Other tests need the same nested-box behaviour, so it should live in the shared test support, where any test can use it and the sink is always cleared.

Today AWriteThatFailsWhileTheGameRunsIsToldOnce sets MsgBox::set_sink to a lambda. The lambda pushes each box's text into a local vector, returns at once when three boxes are already open, and otherwise runs three turns of advancing FakeDrivers::now and calling save_sram_when_due. A local SinkReset struct clears the sink when the test ends. That pattern, a box whose own event loop runs the main loop, probably fits other tests too. One example is the app's exit tests, now that the sink is a plain static and no longer a leaked object.

I'll move it into the harness as an RAII class. Its constructor takes a turn count and a turn function, and its destructor sets the sink back to nullptr. The class is non-copyable, because the lambda captures this. The limit of three open boxes stays, and so does recording every text, even the ones past that depth. Tests should pin down that the failure is told once while the nested boxes are running turns.